The screen-drawing benchmarks that compare a temporary-files folder holding 10^4 designs against an empty one only measure folders that were made once and then left alone. Real use is different: the program's own start writes a test file in that folder, and a save there changes it too, so the first drawing often meets a folder that has only just changed. I want the same kind 7 and all-21-kinds comparisons run against just-changed folders as well, with the same "vs_empty" ratio and 1.2 goal, so that any slowdown that shows up only then is caught.

Today ScreenInAFullFolder builds an empty folder and one with 10000 designs and points Settings.TempFolder at each in turn. It draws kinds firstKind through lastKind on a 1024-wide screen and times each drawing with CpuClock, then reports the ratio as "vs_empty" beside "goal" and "empty_ms". Nothing touches either folder between drawings, so every timing sees a folder left alone since it was made. If anything in the drawing path behaves differently for a recently changed folder (something keyed on the folder's modification time, for example), these benchmarks never reach it. I can't yet say which part of the drawing path that would be; that still needs a look.

I'll give ScreenInAFullFolder a justChanged parameter that defaults to false, so the two existing benchmarks stay exactly as they are. When it is set, each drawing is preceded by a change to that folder. The closest thing to what the program does is to create "$qern.tst" with open (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644), close it and unlink it, which is what its write test at start does. I prefer this to calling utime on the folder, because a real create and unlink also changes the directory's contents. If the open fails, the unlink is still tried and the drawing still runs, because a folder the benchmark can't write in should not abort the pair.

The change goes into the draw lambda, for both the empty and the full folder, so the baseline pays the same cost and the ratio stays fair. It also comes before t0, so the file-system work itself is not counted in the CPU time. The comment above the function needs to say that the pair now runs with the folders as last changed an hour ago and as just changed, and what justChanged means. I also have to check that fcntl.h and unistd.h are included in this file for open, close and unlink.

Two new benchmarks pin this down: BM_Kind7OnScreenInAFolderJustChanged for kind 7 alone, and BM_AllKindsOnScreenInAFolderJustChanged for 1 through DrawingKindCount, both in milliseconds. Their "vs_empty" should stay at or under the 1.2 goal just as the untouched runs must.